Creating a new book can leave a half-made book behind. The book file is linked into place before the documents and export folders and the export configuration are written. If the creation fails or is killed after that point, the folder holds business.mdb but not the rest, and the program treats it as a finished book. A new folder made for the book can also be left part-filled.

A folder holding the book file should always hold the whole book. A creation that fails or is killed should leave nothing that blocks trying again.

Today createBook works in this order. It checks the passwords and names, creates the folder if it is missing, refuses when a book is already there, clears stale temporaries and makes the folder owner-only. Then it writes the report definition files. Next it builds the database under a temporary name, checkpoints it and links it to business.mdb. Only after that does it create documents/ and exportcsv/ and write the export configuration. A failure in that last step throws, but the book has already been linked. A kill at that point leaves the same state. Someone putting a file where exportcsv goes makes the gap easy to hit. When the folder was new, a kill also leaves a folder that exists but is only partly filled.

The first step is to reorder the work so the book file comes last. I'll move the filling into a helper, fillBookFolder, that writes the reports, then documents/ and exportcsv/ with the configuration, and only then builds and links the database. That alone makes business.mdb mean "everything else is there" when I fill a folder in place. The error messages have to name the book's final path, not the place being filled, so the helper takes the path to show separately.

For a folder that does not exist yet, or exists and is empty, I can do better. I'll build the whole folder under a temporary name beside it, created with mode 0700, fill it, and rename it into place. POSIX rename replaces an empty target directory, so the empty case works too. If anything throws, I remove the temporary tree with remove_all and rethrow. Before building, I clear stale temporaries in the parent, so leftovers from a killed run do not pile up. Whether they are found depends on removeStaleTemporaries recognising what temporaryNameFor makes, and I should confirm that. I won't use this route for a folder that already has content, because the user's other files must stay. That case keeps the present steps: clear temporaries, set permissions, fill in place.

There are some edge cases. Renaming needs a folder name of its own, so a given path like "DIR/" has to be made absolute and normalised first, with the empty filename stripped. I'll check for a fresh folder with symlink_status. A symlink to a directory is then not fresh and goes down the in-place route instead of being renamed over. An error from is_empty also counts as not fresh. If mkdir fails, I report errno. The parent is made with create_directories and may stay behind after a failure, which does no harm.

Separately, bookDamage currently turns every jet::Error into a damage description. A full or failing disk would then be reported as a damaged book, though the same file opens fine once the disk is mended. I'll rethrow disk faults from it and add isDiskFault and diskFaultMessage, with the header comments saying so. Callers of bookDamage now see that exception, so the log-in path probably needs to catch it and show diskFaultMessage. That still needs a look.

Tests should cover two things. First, a creation that fails part-way must leave no business.mdb. A file sitting where exportcsv goes triggers this in a folder that already has other content. After the obstacle is removed, creating again must succeed, produce a complete book, and keep the user's other files. Second, a child creating into a fresh folder can be killed at spread-out moments. After each kill, any folder holding business.mdb must also hold documents, exportcsv and its config. Creating again must work, and nothing other than the book folder may be left in the parent.